The MP3 frame header check accepts any 0xFF byte followed by a byte whose table fields decode. It ignores the other three sync bits, so ordinary data can pass as an audio frame. Headers should need all eleven sync bits, and the refusal for an invalid file should say that no MPEG audio frames were found.

Today TFrameHeader::Decode checks only that the first byte is 0xFF and that the table values in the rest make sense. The existing test SecondByteSyncBitsNotTested even masks the second byte with 0x1F and still expects a valid 417-byte frame. So a stray 0xFF in tag or junk data, followed by a lucky byte, passes as a frame. I want Decode to demand the top three bits of the second byte as well. A test should try second bytes that lack one or more of those bits (0x1B, 0x7F, 0xA3, 0xDB, 0x1F) after 0xFF, with the same third byte 0x90. Each must be rejected, while 0xFF 0xFB 0x90 0x00 still decodes.

Since the header test changes, I am also bringing the refusal wording in line. The message "no MPEG audio frame where the audio begins" becomes "no MPEG audio frames found". The SaveSegment test feeds 100 zero bytes, which give no header under either rule, so only the Reason text it expects changes. The refusal stays TSaveRefusal::NoValidFile. The code that builds this message in the engine's analysis needs the same new wording.